Exporting video frames to Matlab waits while the connection starts and while each frame transfers. During those waits the user can close the video window. The export then goes on against a gone window and document, or reports a failure nobody asked for. Closing the window should stop the export quietly.

Right now TVideoWnd::ExportFramesToMatlab checks bClosing only once, before MatlabConnection::ensureMatlab. Starting Matlab and each PutFullMatrix call can pump events, so a close can land in the middle. After ensureMatlab the only re-check is !jovFile, and inside the loop a failed HRESULT from a transfer that a close cut short still goes to throwIfFailed and comes out as an error. I'll do what the viewer, scope, ROI and console paths do. A ModalScope on this window, with its serveWaits pump, keeps the window and document standing through the waits. After ensureMatlab I test scope.closed(), and after each PutFullMatrix I also test scope.closed() before throwIfFailed, so a close returns without reporting anything. I'm keeping the jovFile check as well. The WaitCursor stays outermost. This file probably already includes modalscope.h, but that still needs a look. A test should close the window during a transfer and confirm that the export stops, raises no exception and sends no further frames.